The control-command tests write stray files into the real start directory: an unknown command's event log goes to `startdir`, and `datadir` is left pointing at the real location. Tests should keep every write inside their temporary directory and leave both globals as they found them.

The ControlCommands fixture creates a temporary directory under /tmp in SetUp and removes it in TearDown. It leaves the globals `startdir` and `datadir` alone. When a test sends an unknown command, the event log for it lands in `startdir`. That means a test run drops files into whatever directory the real start directory points to, and `datadir` probably leads other writes there too. So I point `startdir` at `dir_` and `datadir` at `dir_ + "/data"` during SetUp. The existing rm -rf in TearDown then cleans up everything the tests wrote.

Other tests and later code may depend on these globals, so I save both before overriding them and restore them in TearDown. For this I add a small vector of strings, which needs the vector header included. One edge case to check: nothing may create `dir_/data` ahead of time, so any code that needs it probably has to create it itself. A test should confirm that an unknown command leaves its log under the temporary directory and that the globals are restored afterwards.